The settings window's ringtone "browse" button opens its own file dialog, with its own title, starting folder and sound-file filter, all defined privately in the settings window's code. Anywhere else in the desktop app that lets the user pick a ringtone would have to repeat that setup and could drift from it. There should be one standard ringtone file chooser that the settings window uses, so picking a ringtone looks and behaves the same wherever it is offered.

Today `SettingsDialog::BrowseRingtone` returns early without a ringer. Otherwise it calls the injected `deps_.choose_ringtone_file` if one is set. If not, it builds a `QFileDialog::getOpenFileName` call inline, with `kRingtone` as the title, the current text or `QDir::homePath()` when that text is empty, and a file-local `kRingtoneFilter`. That filter and the fallback logic belong to this file, so no other window can reuse them.

I plan to move the default chooser into a small shared helper, `RingtoneFileDialog::ChoosePath(parent, current)`, in its own desktop header, and have the settings dialog fall back to it. I am keeping the `choose_ringtone_file` dependency rather than replacing it, because tests inject it to avoid a modal dialog. The injected function still takes priority, and an empty result still means the user cancelled. The helper has to keep the same behaviour: the home folder when the current path is empty, and the same title and filter. Once the move is done, `kRingtoneFilter` is unused here and goes away. `kRingtone` may still serve the label, and `QFileDialog`/`QDir` are probably still needed for the mail-program chooser, so I will check the includes rather than drop them.

The header's dependency comments need updating so the unset default names the new helper. The ringer comment should point at `DesktopRinger::ringtones()` and note that it must outlive the window. Tests should confirm that an injected chooser is still the one called, and that its path still reaches `ChooseRingtone`. Ideally a test of the helper on its own also checks the empty-path start folder.